The locking header mixes the lock logic with the low-level work of finding the folder a save writes into and its device/inode identity. That makes the lock harder to read and to test. The folder lookup should live on its own, and existing callers should keep working unchanged.

Today this header defines `FolderIdentity`, a device and inode pair with a defaulted `<=>`. It also defines `OutputFolder`, which holds a message name (such as ".") and that identity, and declares `FolderOf`, which returns nothing when the folder cannot be reached. These are system-facing pieces: they resolve links and read file identity. They sit beside the advisory lock declarations, which only need to order and compare identities. I want them in a separate header that this one includes. Every file that reaches these types through this header then keeps compiling, which is better than forward declarations or asking every caller to add a new include. The `<cstdint>` and `<optional>` includes move with the types. `<map>` probably stays for lock bookkeeping keyed by identity.

The implementation of `FolderOf` probably has to move into a matching source file, and the build needs to know about it. I still need to check which other files name these types. A test should check that `FolderOf` still follows a link to the real file's folder, gives "." for the current folder, and returns nothing for an unreachable path. It should also check that identities still compare and order as before.